Some legacy Excel formulas reach one of the workbook's own defined names through an external-name token whose link points back at the workbook itself, rather than through a plain name token. Such a reference should read exactly like a direct one, for example 'My Sheet'!Local in Excel syntax and Local in ODF, and never like a link to another file. This needs test coverage.

The test fixture's links already hold a Self book, an External book with the name "Rate", and an AddIns book with "EDATE". Its external-sheet table sends name tokens to the second and third of these. The rows check direct names through name(n) and other-workbook names through externalName(3, 0), but no row has an external-name token whose entry points at the Self book. The Self book carries no external names of its own, so the reader has to resolve such a reference against the workbook's defined names. That path is probably untested and may be wrong today, for example by treating it as a link to a file. I still need to check how the reader handles this case.

I am adding a new external-sheet entry {0, -2, -2} at the end of the table, so that indices 0 to 6 and the rows that use them keep their meaning. The new row uses externalName(7, 1) and expects the same text as name(1): 'My Sheet'!Local for Excel and Local for ODF. This pins two things. The name index must land on the same defined name that a direct token reaches, keeping the sheet scope of the local name. And no workbook link or [n]! prefix may appear. If the reader fails this row, it needs fixing to look up defined names when the book kind is Self.